In the benchmark pass that runs the main form against a simulated board with the board monitor attached, the monitor is not seeing the calls the form makes through the gap timer. The monitor should show and record the board traffic the form actually generates, so the "with monitor" run measures realistic monitoring cost.

Right now RunPass builds a SimulatedBoard, wraps board.functions() in a GapTimer that the TMainForm uses, and hands the bare board plus the shared steady clock to BoardMonitor. The monitor therefore sits beside the call path rather than on it. I'll insert an ObservedBoard between the simulated board and the GapTimer, built from board.functions() and SimulatedBoard::sharedSteadyClock(), so every call the form makes passes through something that can report it. The monitor then takes the observed wrapper as its source and still receives &board, probably for simulator-only controls. Observing at the board level keeps the gap delays out of the recorded calls and leaves TMainForm unchanged.

The BoardMonitor constructor has to change to accept the observer and an optional board pointer, and other callers need updating. In the pass without the monitor the observer is still in the call path, so both passes pay the same wrapper cost and the comparison stays fair. A test should check that calls made through the GapTimer reach the monitor's observer.